Command IDs for printing, export, tools, search and other features are declared twice. Each feature's source file has its own constants, and the toolbar code keeps its own copies of the same strings. A typo or rename in one place would quietly break the buttons. Each feature should own its command IDs in one place that other code can reuse.

Right now the printing feature file declares kFilePrint, kPrintPreview, kPrintAll and the export IDs as file-local inline constexpr CommandIds. The toolbar file redeclares kFilePrint and kPrintPreview with the same literal strings "FilePrintItem" and "PrintPreview1", along with IDs from search, editing, tools, preferences and compare. Because they match only by string, nothing at compile time stops them from drifting apart. I'm moving each feature's constants into a commands header under its ui directory. For printing that is printing/ui/printing_commands.h. The feature source and the toolbar both include it, and the local copies go away.

The toolbar spells "SearchAgain1" as kFindNext, but the search feature calls it kSearchAgain. The toolbar has to adopt the owner's name. The tools feature also wants to put Send E-Mail into the File menu's print group. That is probably why the header exposes a menu group alongside the IDs. The menu-group test in MainFormTest should still pin the File menu ordering, with FilePrintSetupItem after CloseAllFiles and FileExitItem last.